The test that checks CloseAll waits for an in-flight datagram report depends on timing. Its listener sleeps for 200 ms and hopes CloseAll starts during that window. On a slow or loaded machine CloseAll may start only after the sleep has ended, so the test passes without ever covering the overlap it is named for. It also never checks that CloseAll actually waited. I want the test to make the overlap happen every time, to fail clearly if CloseAll returns while the report is still running, and to contain no sleeps.

The test CloseAllWhileADatagramIsReported_WaitsForIt_UserClientClosedAndN... starts the service and publishes device 7. It then installs m_Listener.m_fnOnDatagram, which sets an atomic flag and sleeps for 200 ms. The test sends a datagram, polls until the flag is set, calls CloseAll, and then checks the listener count and the frames the far side sees. Nothing ties CloseAll to the inside of the report. The sleep only makes the overlap likely. If the report finishes before CloseAll is scheduled, the test still passes but covers nothing, and it never checks that CloseAll blocked until the report ended.

To make this deterministic, the report must stay open until CloseAll has begun. From the test's side, the first observable step of CloseAll is ending the watch, meaning the service destroys the ILaneWatch it got from the driver. I can observe that from outside by wrapping the sim driver. CWatchEndingDriver takes the real ILaneDriver by reference and forwards BackendName, ReadProperties, SearchProperty and Open. Its Watch wraps the inner watch in a CWatch whose destructor resets the inner watch and then raises a signal. The service is built on this wrapper instead of on *m_pDriver. The member order matters: m_Watching must be declared after m_pDriver, so it binds to a live driver and is destroyed before it.

For the signal I use a small one-shot class, CSignal. It holds a mutex, a condition_variable and a bool. Raise sets the bool and notifies. Wait blocks with wait_for bounded at 10 seconds and returns whether the signal was raised. The bound matters. If CloseAll does not end the watch first, or the report holds up shutdown in a way that blocks the watch teardown, the listener gives up instead of hanging the suite. The test then reports a false bCloseBegan rather than a timeout. CSignal also replaces the atomic-plus-WaitUntil polling for "entered", and the sleep and the thread header go away.

The new listener body raises entered, waits on m_Watching.m_WatchEnded, and stores whether that wait succeeded in bCloseBegan. It then samples an atomic bCloseReturned that the test thread sets right after CloseAll returns. If CloseAll returned while the report was still running, the sample is true. After CloseAll the test expects bCloseBegan to be true and bReturnedInsideTheReport to be false. bCloseBegan and bReturnedInsideTheReport are plain bools written on the queue's thread. Reading them after CloseAll is sound only because CloseAll has waited for the report, which is the property under test. bCloseReturned has to be atomic because it really is read on one thread while written on another.

There is one edge case. If the service ends the watch on a thread that the report itself depends on, the listener's wait could deadlock until the 10-second bound expires. The bound keeps that from hanging the run. Whether CloseAll really ends the watch before it drains the device queues is something I infer from its order. I should confirm it in BoltBridgeService before relying on it. The rest of the test's assertions, the count of 2 and the frames afterwards, stay as they are.

In the end the test should pin down three things. CloseAll was in progress while the datagram report ran. CloseAll did not return until the report finished. The report still counts, so the listener count is 2 at close.